Choosing "修改&E" on an audited bill in a bill list today only pops up "已审核单据不能修改！" and nothing opens. Users need to read the bill, and from there unaudit it if they have the right. Instead, the audited bill should open read-only. Deleting an audited bill must still be refused.

Right now `TfrmListBillBase::showEditor` checks `currentAudited()`, shows the "已审核单据不能修改！" InfoBox and returns. The purchase-order test pins this: `editRecord()` then `deleteRecord()` log both messages. The wanted behaviour is to open the bill anyway, in `BillMode::View` when it is audited and `BillMode::Modify` otherwise. View mode already exists and already handles unauditing, as the "审核&C" path shows. So I only pick the mode here rather than add a new read-only path. Deletion keeps its refusal. An audited bill must not disappear.

In the test I install a `test::whenShown<TfrmBillCGSHD>` handler before `list.editRecord()`. It asserts `editMode()` is `BillMode::View` and that `btnSave` is disabled, then closes the form so the test can go on. The expected log then holds only "已审核单据不能删除！". The test should also show that no modify message is shown before the bill opens.